Each AREAS.BBS-style output is written by a call that walks the whole area store itself. This output should instead be able to start on its own and take its area lines from a walk shared with the other outputs. The file it produces must not change.

Today writeAreasBbs does everything in one call. It takes the AreaStore, warns of an origin the tosser cuts, saves the old file, writes the origin line and then the area lines. The merged editor configs (Golded, Msged, Timed) and the MsgArea.Ctl writer are getting start functions that hand back an AreaOutput, which the visits then feed. This output needs the same split, probably so one pass over the store can serve several outputs at once. I keep writeAreasBbs, probably built on the new start so both paths write the same file, but that still needs a look.

I am declaring startAreasBbs with the same console, outputs, file name, sysop name and origin as writeAreasBbs, minus the store. It does the upfront work and returns null, after an "ERROR: " message, when the output is to be left as it is. The caller must handle that null. A test should check that starting and then visiting gives the same bytes as writeAreasBbs, that the origin warning still appears, and that the null case leaves the old file untouched.